The per-pixel step that repacks a source pixel into a target of a different layout is written out separately in several blitting routines: lens, rotation and plain copy. The Direct3D step that picks which record is actually locked is also repeated, in a small local helper. The copies can drift apart, and then a lens, a rotation or a copy would store a different value for the same pixel. I want one shared definition of each behaviour. Every blit should convert pixels the same way and lock the same record for a given surface, with no change in output.

In this file, `ForTarget` returns the pixel unchanged when both layouts have the same `nKind`. Otherwise it splits the channels with the source format, converts them to the target format, and packs them opaque with `PackOpaque`, passing the old target pixel. `CopyPixelsOf` in the copy code does the same thing inline under its `repack` flag. A local `Resolve` calls `DDGetShareSD` and then `DDRedirectBackBuffer` on a record. `DDBltLens` calls it on target and source when `lpDTCon` is set. `DDBltRotate` calls it after the mirror step and before checking `lpDT`, `bRenderTarget` and `nMemoryType`.

The conversion rule is the same in every copy, so I move it next to `PackOpaque`, with a declaration and a comment in the pixel header. `ForTarget` goes away. `LensPixels` and `RotatePixels` call the shared function with the same arguments, `tl`, `sl`, the pixel, and the current target read. `CopyPixelsOf` collapses to a single expression: the shared conversion when repacking, the raw pixel otherwise. I could have kept `ForTarget` and pointed the copy loop at it, but it lives file-local here, and the pixel module already owns `SplitChannels`, `ConvertChannels` and `PackOpaque`, so that is where it belongs.

For the record lookup, `DDBltRotate` switches to `DDResolveLockSurface` for both records. That function's body still needs a look: it should give the same record that `DDGetShareSD` followed by `DDRedirectBackBuffer` gave. Otherwise the render-target test that follows would be judged on the wrong record. In `DDBltLens` I drop the explicit resolve entirely and rely on what `cSurfaceLockPair` locks. Before doing that I need to confirm that the lock pair already resolves to the shared or back-buffer record under Direct3D. If it does not, the lens would read or write a different surface than before. A stray double resolve would also be worth ruling out. The rotate path keeps its null check before resolving, which matters because the resolver dereferences the record.

Edge cases for the conversion: with the same `nKind`, the bits pass through untouched, including any flag bits. With a different kind, the old pixel has to go through, because `PackOpaque` uses it (its comment says PIXEL_NONE layouts give old back). With mode 1, a transparent source pixel is still skipped before any conversion. Tests should cover three things. First, equal layouts return the input bit for bit. Second, a 16-bit to 32-bit repack, and the reverse, give the same values the inline copy code gave. Third, lens, rotate and copy store identical target pixels for the same source pixel. On the Direct3D side, a lens and a rotate onto the back buffer should still land on the redirected record.